The host-side field layouts for VELDORIN and MARQUETH in this file list every parameter by hand: its name, its struct and whether it is text or a handle. That list repeats what the public header now declares once, as a table of each module's parameters in call order. Adding, renaming or reordering a parameter means editing this file in step, and a mismatch is caught only by a count check. I want both layouts to follow the header's tables directly, with each field's preset byte taken from its declared kind. The marks, offsets and sizes the tests see must stay as they are.

Today kVeldorinLayout and kMarquethLayout are built from two local macros. LOOKUP_HOST_TEXT makes a FieldInfo with the field's name, offsetof, sizeof and a preset byte of '?'. LOOKUP_HOST_HANDLE does the same with a preset of 0. Each layout spells out its fields in call order, passes the array through with_marks so each text field gets its own mark from kMarks, and ends with a static_assert comparing the array size to VELDORIN_PARAMETER_COUNT or MARQUETH_PARAMETER_COUNT. The digit fields such as pmc_value, net_weight and factor go through LOOKUP_HOST_TEXT, so they are preset to '?' like plain text.

The header now has VELDORIN_PARAMETERS and MARQUETH_PARAMETERS. Each is an X-macro with name, kind, size and decimals. VeldorinFields and MarquethFields already get their members from those tables, and the catalog derives its positions and FieldDefs from them. This file is the remaining place that keeps its own copy of the parameter list. It is the one that silently goes stale when the table changes.

So I expand the tables here with one per-module macro, LOOKUP_HOST_VELDORIN_INFO and LOOKUP_HOST_MARQUETH_INFO, each emitting a FieldInfo and a trailing comma; a trailing comma inside the std::array braces is fine. A single macro taking the struct as a parameter won't fit, because the X-macro passes only the four table columns. Two small per-struct macros are simpler than a nested-expansion trick. The preset byte comes from a constexpr helper, preset_mark, which returns '\0' for LOOKUP_HANDLE and '?' for anything else. That keeps the current behaviour, including treating LOOKUP_DIGITS like text. The helper must be constexpr because it runs inside the constant initialiser that with_marks consumes. The kind argument is an unscoped enumerator from the C header, so the comparison needs no cast. I ignore size and decimals here, because sizeof on the member already reflects the storage chosen for that kind.

I drop the two static_asserts. The array is now produced from the same table that defines the struct members, so its length cannot disagree with the struct. I still need to check how VELDORIN_PARAMETER_COUNT and MARQUETH_PARAMETER_COUNT are defined in the header. If they are written by hand rather than derived from the tables, keeping one assert here, or adding one in the header, is still worthwhile. The local macros are undefined after use, as before.

The edge cases are mostly about marks. kMarks holds 16 characters, and the tables have 15 non-handle fields for VELDORIN and 13 for MARQUETH, so with_marks has enough. A future parameter added to VELDORIN could exhaust it, and I should check whether with_marks would then fail loudly at compile time. The handle fields must keep a 0 preset so with_marks leaves them alone. Any expectation elsewhere that handle fields are SQLHENV or SQLHDBC rather than SQLHANDLE should be looked at, since the member type now comes from FieldStorage.

A test should pin down that each layout has one entry per table row, in table order. Each name, offset and size should match the corresponding member of VeldorinFields or MarquethFields. Every text and digit field should carry a distinct mark from kMarks. Both handle fields should carry 0. Round-tripping a call through the built module with these layouts should produce the same field contents as before.